SearchApp keeps everything in one flat set of fields: the search form's inputs, the results view's sort, filter and selection, and the open/closed state of the child windows. That mix is hard to follow and easy to misuse. Group these fields by concern, and keep the behaviour the same so the existing tests still hold.

Today SearchAppFields holds locations_text, raw_locations, name_pattern, filters, the sort and filter flags, the view order, the selection and the window booleans all side by side. The reorganisation puts the inputs under app.form. That covers locations_text, raw_locations, name_pattern, filters, include_subfolders, limit_levels and the rest. Sorting, filter text, selection, column widths and scroll_to_top go under app.view, and the export, settings, about and reset-confirmation flags go under app.windows. new_search_app and drop_search_app then write through form and view. Splitting into separate objects owned elsewhere would be an alternative, but nested structs keep one owner and keep drop_search_app's teardown order unchanged. The history include also moves to the main_window folder.

For this start-up test nothing changes in meaning, only in the paths. A start folder whose name is not valid UTF-8 still shows U+FFFD in form.locations_text. The search still goes to the raw bytes and finds the one hit.txt under the folder. The history still records the shown text. The test keeps pinning all three, reading the form's fields. Other tests that touch the moved fields need the same renames, and the defaults test should list each default under its new group.